When someone edits the export folder's note (.vetrix-exports) between two exports, the next export handles the earlier programs badly. The edits in question include saving it with CR LF or a byte order mark in a Windows editor, cutting it short, deleting a line, changing a value, or replacing or deleting the note. The export can stop recognising the folder at all and leave the earlier programs unnamed beside the new ones. It can also name them with a false reason ("copied or synced"). Every earlier program left behind should be named with the true reason. A program should be removed only where the disk itself proves it the file we wrote.

Today FolderNoteOf takes nothing from the note unless every line reads. An editor's byte order mark or trailing carriage returns break the header comparison, so the note counts as absent. A note cut short in its last line loses its id along with its sets. PlaceExportSet then sets j.noted false and gives the folder a FreshId, so the record looked up by StickKey is empty. The earlier set is never found, and its programs stay on the stick unnamed next to the new ones. That is what an operator must not face before cutting.

First, I strip a leading BOM and a trailing '\r' per line in a NoteLines helper. Second, I split reading the folder's id (FolderIdOf / ReadFolderId) from reading the whole note. A note cut short or edited by hand still names its folder. Every place that only wants the id should use ReadFolderId: AnotherFolderAtThePath, RemoveExportTemporaries, CompleteJournalOfMovedFolder, BeginExportInto and the folderId in PlaceExportSet. Otherwise a damaged note would look like another stick at the path. The full FolderNoteOf still refuses to take any set unless all of it reads.

Knowing the folder is not enough when the note no longer vouches for a program. On exFAT, files are renumbered at each mount and there is no creation time. There a program that is not vouched for currently comes out SameBytes and is named with the "copied, synced or another working folder" text. After a hand edit that reason is false. So I mark such programs unnoted: the note does not read whole, or it names the export the record knows but with other bytes at that name. An unnoted program counts as ours only when the disk proves it, by the same dev and inode or by both stamps having a birth time. Equal change times on another device are exactly what cp -a produces, so in KinOf an unnoted file on another dev without birth times is SameBytes. Kept unnoted programs go into a separate keptUnnoted list with their own message, EarlierProgramsUnnotedText. The journal carries them as "remove-unnoted". The record stores "kept" and "kept-unnoted" so that every later export repeats the same reason.

Two cases remain where the record is empty by the note's id. In one, the id was changed by hand but the note still names the set's export, so I look up the record of another id by that export id, and the note vouches as before. In the other, the note is gone, so I look for a record whose set has a program standing here with its bytes. Nothing vouches then, so every program is unnoted. SetStandingIn scans the record files in sorted order and skips any whose RecordFile does not match.

Separately, when the note names the set under an export our record does not know, those programs belong to another working folder. Today they simply vanish from view. ForeignNoted adds each one standing with the noted bytes as a removal with a stamp no file can have. It is therefore always SameBytes, kept and named, and it enters the record so it is named again. In the branch where no earlier set exists, the removals must be appended to the new set's files too.

Tests should run each note edit across an exFAT-like and an ext4 disk, with the stick renumbered between exports. Every operator file must stay untouched, and every earlier program left must be named. CR LF and BOM notes must behave like intact ones. Unnoted programs stay on exFAT and go on ext4. The existing test for another working folder should now expect a second message naming the second folder's outlines as kept.